The open-document call takes a working folder that nothing uses: the default handler throws it away and resolves a bare name against the working directory itself. Callers still compute and pass this folder for nothing. The interface should ask only for the document path.

Today OpenDocumentFn and OpenDocument take a path and a working_folder. DefaultOpenDocument discards working_folder with a static_cast<void> and opens the absolute file path, so a bare name already resolves against the working directory. The gallery's OpenPage still splits run_folder + "index.html" at the last '/' to build a working folder, or an empty one for a bare name. That logic has no effect on what gets opened. I could keep the parameter and document it as ignored, but every caller and every test double would keep paying for a value that nothing reads, and the tests would keep checking it.

So I drop the parameter from the declaration, the wrapper, the default and the replaceable function type. OpenPage then collapses to a single call. The test fake records only the path, and the assertions on working_folder go away. Tests should still pin down that the full folder path is passed, and that "index.html" is passed alone when no folder is chosen. Any other user of SetOpenDocumentFn probably needs the same update.